When the agent service cannot load its host resource module at start, the user gets a message box. Nothing reaches the log. The message also often points the wrong way. A missing home folder on disk is not caught until later. When the home folder lacks the module and no resource folder is configured, the message blames the resource-folder registry entry rather than naming the file that is actually missing. Each installation fault should name the missing setting, folder or file, in the message box and in the log at critical level. The caller should also get that text, so a failed start can report why it failed.

Today LoadHostResourceModule returns a bare bool. Each failure goes through ShowOwnMessage, which formats one of the library's own strings and shows it, and nothing is logged. An empty home setting is reported as a missing registry entry. A home setting that points nowhere is not checked. The code just tries home + "/domains/" + fileName, finds no file, and falls through to the resource folder. If that setting is also empty, the user is told VISTAFOLD_RESOURCE is missing. That is misleading when the real problem is the home folder or the file inside it. Only the failure of HostResources().Load logs anything, and only the loader's own error at kLogError.

I'll give the function a std::string& reason out-parameter and route every failure through one local lambda. The lambda formats the own string, stores it in reason, shows it, logs it at kLogCriticalError and returns false. Keeping it local beats a second helper beside ShowOwnMessage, because every path now needs all three effects. ShowOwnMessage loses its only caller and can go. I'll add an IsFolder check on home right after the empty check, reported with kCannotLoadStringId and the home path. When the resource setting is empty, I'll name the home-folder file path instead of the setting. When Load fails, fail is called for its side effects and the loader's error is still logged at kLogError, so the log gets both lines.

The header comment has to describe the new contract. AgentService::Start must clear a startFailure_ member and pass it in. The existing agent tests change. The missing-home test should check that the box line comes first and that a "Critical error:" log line carries the same text. A configured but nonexistent home should be named as a folder. The missing-module test should expect the module's path with "does not exist or can not be loaded." rather than the VISTAFOLD_RESOURCE registry message.